Today the dialog click handlers in the block, fill and sum dialogs only report whether the user confirmed. The operation details are still read separately through the dialog's fields. The handlers should hand back the complete request when the user confirms, and nothing when validation fails, so callers get validated parameters directly. The dialog session tests need updating to match.

At present each test helper in DialogSessionTest has a lambda that fills in the dialog fields and then checks `confirm && dialog.GetSumBtnClick()` (or `FillBtnClick()`). If that is true, it returns true. Otherwise it calls `ExitBtnClick()` or `CancelBtnClick()` and returns false. The button handlers are being changed, probably in the dialog classes elsewhere, to return an optional request object: BlockRequest, FillRequest or SumRequest. The lambdas therefore have to stop collapsing the result to a bool and pass the optional through to the session code that drives them. I keep the same control flow. The click is only attempted when `confirm` is set. If no request comes back, whether because confirm was false or because validation rejected the input, the dialog is still dismissed through its exit or cancel path, and the empty optional is returned.

Whatever runs these lambdas, probably a modal-dialog stub, must now accept a lambda that returns an optional. That needs a look. The tests should check three cases. Confirmed valid input produces a request whose values match the fields that were set. Invalid input produces no request and the dialog is cancelled. An unconfirmed dialog produces no request.